The menu wiring for the COM port items, the language items and the M73 auto-reset item repeats the same "undo Qt's own check toggle, then call the handler" code three times. The number of COM ports and languages is hard-coded in several places: as 8 and 3 in loops and calls, and as 7 in the startup range check. ComClick also repeats what SelectComItem already does. Adding a port or a language means finding every one of these numbers by hand. The counts should come from the item lists themselves, and the menu should behave exactly as it does now.

Today BuildMenu connects every COM and language action, and M73AutoReset, to its own lambda. Each lambda flips the check state back with setChecked(!isChecked()) before it calls ComClick, LanguageClick or M73AutoResetClick. This matters because the handlers read the pre-click state: ComClick returns early when its item is already checked, and LanguageClick does the same, so a repeat click does not reconnect or reload anything. The loops run to the literals 8 and 3. CheckOnly takes a raw pointer plus a count, and callers pass 8 or 3 again. FormCreate accepts SelectCom only if it lies between 0 and 7. Nothing ties these numbers to the ComItems and LanguageItemNames tables.

I'll move the revert-then-call pattern into one member function. It takes an item name and a std::function, looks up the action once, and connects triggered to a lambda that captures the QAction pointer and a copy of the handler. The receiver is still `this`, so the connection goes away with the form as before. The three call sites then shrink to one line each, and the comment explaining why the check state is restored lives in one place. I considered a plain function pointer or a member-pointer parameter instead, but the COM and language handlers need the index bound in. A std::function taking a capturing lambda is the simplest fit, and these connections are made once at startup, so its cost does not matter.

For the counts I'll use std::size on the tables and change CheckOnly to take a std::span<const char* const>, so the array length travels with the argument. This only works if ComItems and LanguageItemNames are real arrays and not pointers where they are declared. I still need to check that, because otherwise std::size will not compile. The FormCreate bound becomes `< std::size(ComItems)`. With eight entries that matches the old `<= 7`, and the old code probably assumed exactly eight. Inside CheckOnly the loop index is a size_t, so I cast it to int before comparing with index. An index of -1, or a language with no catalogue, then still leaves every item unchecked, which the FormCreate comment depends on.

ComClick will call SelectComItem instead of setting the device name and calling CheckOnly itself. As a result, the check marks are now updated before state_.SelectCom is assigned, not after. Nothing between those steps appears to read SelectCom, so the result should be the same. Its early return on an already-checked item still comes first, so the revert in the shared wrapper keeps that check meaningful.

The header needs <functional> and <span>, the new CheckOnly signature and a declaration for the helper. Any other CheckOnly callers elsewhere would need updating too; that is probably only FormCreate, SelectComItem and LanguageClick.

A test should pin down the following. Clicking the already-checked COM item does not close or reopen the port. Clicking a different one checks only that item, sets the device name "Com" followed by index plus one, and records SelectCom. Language clicks behave the same way and load the catalogue once. M73AutoReset's check mark changes only through its handler. At startup an out-of-range SelectCom checks no COM item, and a language outside the list checks no language item.